Our test helpers can only show the rows of one taxpayer at a time. Each call reopens all twenty declaration tables IMP0119 … IMP2019. That is fine for before/after checks on one CPF, but not for jobs that touch a whole folder and can be cut off partway, such as the check that now writes its observation list the way a save does. After an interrupted run, a test has to show that every taxpayer in the folder is either exactly as before the job or exactly as a complete run leaves it, never half-written. Tests need a cheap way to make that check over every taxpayer at once.

Today `taxpayer_rows` opens each table IMP0119 … IMP2019 of a folder, except the one given as `skip`. It walks every record, including deleted ones when `deleted` is set, and keeps the bytes of the rows whose CPF text equals the given one, with deleted rows marked by a leading "*". To compare a whole folder, a test would call it once per CPF, and every call rescans every table. It also cannot see rows for a CPF the test didn't think to ask about.

The need comes from the check job. `check_in_folder` is moving from its own in-place rewrite of the observation list to `job.save_notes(d)`, so a taxpayer's findings are replaced all or none and redone after a crash. The right test interrupts the job at arbitrary points and checks each taxpayer separately. A taxpayer is allowed to match the untouched folder or the finished run, and the test fails if any taxpayer matches neither.

So I'll add one pass per table that buckets every row by its CPF text and by table number. I'll rebuild `taxpayer_rows` on top of it, keeping its signature so existing callers don't change. It will pick out `all[cpf]` and drop the `skip` table. The skipped table is now read and then discarded, which costs a little but gives the same result. A third helper takes the before, after and current snapshots, gathers the union of their CPFs, and returns those whose current rows equal neither. A CPF missing from a snapshot compares as an empty map, so a taxpayer that appears or vanishes is still judged correctly.

The blank CPF needs care. Rows a save gives up are left with an empty CPF field; the old in-place code cleared the CPF before deleting, and a save probably does the same. They would all collect under eleven spaces and make every interrupted state look mixed, so I'll drop that key. This assumes `text` returns the field padded to its width, which I should confirm against the CPF field definition. Tables that fail to open are skipped, as before.

A test should snapshot the folder, run the job to completion on a copy to get `after`, then interrupt runs at several points and assert that `mixed_taxpayers` is empty. A second case should deliberately half-write one taxpayer and expect exactly that CPF back, so the helper is shown to detect mixing. A plain check that `taxpayer_rows` still returns the same rows as before guards the rewrite.